The host app's help tests are spread over more test cases than they need. Accepted and refused help-file arguments sit in two separate tables. The F1 command line and the unknown-topic refusal are two separate fixture tests. The help viewer test builds its own screenshot folder beside the test binary and saves into it, and the query-start dialog test does the same. I want the topic cases in one table, the launcher behaviour in one test, and screenshots saved through a shared test-support helper, so every screenshot lands in the same place for a person to inspect.

Right now helpTopicOf is checked by two tests. TheTopicIsWhatFollowsTheHelpFile feeds it four arguments and compares the topic it returns: backslash and forward-slash paths, a path with spaces, mixed case with padding, and a topic containing a space. AnotherFileOrNoTopicIsRefusedClearly feeds it four more and expects a com::ComError whose description contains a given phrase. Those phrases are the missing-file message naming the path, "没有指明主题", or just "不存在" for the empty string. Both tests loop over the same kind of struct, and only the expected outcome differs.

I want to merge them into TheTopicIsWhatFollowsTheHelpFileOrTheReasonThereIsNone with one table of arguments, topic and mentions. A null topic means the argument must be refused, and a null mentions means it must be accepted. The loop calls helpTopicOf inside a try. If the call returns, it compares the result with the topic, or with the placeholder "<refused>" when no topic was expected. A case that should have been refused then fails on the comparison and still prints the argument. If the call throws, the test requires mentions to be non-null and contained in the description, so an accepted case that throws fails too. Both failure directions stay visible. Each direction now costs one expectation instead of an ADD_FAILURE.

The two HelpLauncherTest fixture tests fold together in the same way. The F1 command line prints "帮助: 采购管理.htm — 供应商历史价格查询". An unknown topic (库存管理.htm) throws and records a message box. Both go through win::Shell with the launcher installed by the fixture. Keeping them in one test, TheF1CommandLinePrintsTopicAndTitleWithoutAScreenOrTellsAnUnknownTopic, means the fixture installs and uninstalls the launcher once. A short comment marks the second half. One edge case is that MsgBoxRecorder has to be created after the stdout capture ends. It must only see the box from the refused call, so ASSERT_EQ on exactly one box keeps its meaning. The stdout capture stays around the first Shell call only.

The screenshot code is the other duplication. HelpViewer.ShowsThePageAndFollowsLinksBetweenPages takes QCoreApplication::applicationDirPath, appends "/../screenshots", creates the folder with QDir().mkpath, then grabs and saves the widget. The query-start dialog test does the identical thing. I'll move that into a tests/testsupport/Screenshots.h helper, testsupport::saveScreenshot(widget, name), and call it from both places. That lets the QCoreApplication and QDir includes go from this file, since nothing else here uses them. The dialog test file loses them too. The helper should keep the same folder, build/screenshots next to build/bin, so people find the images where they did before. It should also keep the same file names, zelhost-help.png and zelhost-query-start.png. Other tests that save screenshots this way probably exist and can adopt the helper later, but that still needs a look.

I'm not changing what the viewer test asserts. It still checks the window title, the "双击列标题" text, and that following the see-also link to 采购管理.htm retitles the window. The screenshot is for people to look at, not an assertion. The helper should therefore not fail the test when saving fails, matching the current unchecked save.

What the tests must pin down stays the same. Each of the eight arguments is either accepted with its exact topic or refused with the named reason, never the other way round. The F1 line prints exactly one line with topic and title. An unknown topic throws com::ComError and shows exactly one box.